Building the frame-to-samples map works out every fan one after another, so it gets slow on panels with many fans. The fans should be worked out in parallel when the caller can supply worker threads. The resulting map must stay exactly the same, and callers without workers must keep working.

Today the SampleMap constructor loops over panel.fans serially. For each fan it walks every line and sample and builds a std::vector<Block>, where each Block carries a fixed array of nine keys and weights plus a byte position. It then hands those blocks to addBlocks for sorting into groups. Each fan writes only its own m_fans[f] entry, so the per-fan body can become a callable run per index, either by an optional FanWorkers pool or inline when none is given. Defaulting the new constructor argument to nullptr keeps existing callers compiling. The shared state that is left needs a look: paintedIndex and the painted regions are read or filled across fans, and those updates must not race.

To cut memory while many fans run at once, I am replacing the vector of fat Blocks with a compact Blocks store. It holds a group byte per sample, start offsets, and flat key and weight arrays. Block drops its position field. Position can be recomputed, so addBlocks now takes frameRows and frameBytesPerLine. A block with count zero gets a dedicated black group. A test should check that the map built with workers matches the serial one byte for byte, including samples outside the frame.